The exit-code test only checks that logExitCode does not crash when no log exists yet. It should also confirm that an exit code logged before the log is initialised never turns up in the log file opened later. Exactly one ExitCode line belongs there.

Today TstStartwerte::exitCodeZeile calls logExitCode(5) before initLogBase, then sets up the log, reads the parameters "--i4" and logs -91. It only checks that the file contains "] : I:4; ExitCode: -91\n". A call made before the log exists could be buffered or queued and then written once the log opens. That would leave a stray "ExitCode: 5" line, and the current check would still pass. The comment "must not crash" understates the intended behaviour.

I keep the file contents in a QByteArray so I can make two assertions on them. The -91 line must still be there, and inhalt.count("ExitCode:") must equal 1. Counting the prefix is stricter than searching for "ExitCode: 5". It catches any extra exit-code line, however it is formatted. I also reword the comment so it says the early call goes nowhere. I do not yet know whether logExitCode itself needs a fix, so I still need to check how it behaves when gp_Log is unset.